When two users edit the same record on a shared server database, the second one to save silently overwrites the first one's changes. Nothing tells them that the row changed under them. Saving should go through only if the row still matches what this user read. If someone else changed it in the meantime, the save should be refused with a clear message saying the record was changed by another user and the changes were not saved. A row that has been deleted should still be reported as deleted. Local single-user databases need no such check.

Today storeUpdate hands the backend the original key, the changed columns and their values, and the backend writes them unconditionally. The only failure it reports is that no row was affected, which it treats as the row having been deleted. A record carries no notion of which state of the row it was read from, so a concurrent edit by another user is simply lost. The backend interface now lets insertRow and updateRow take a version pointer, and the select path fills a version into each TRecord. The table has to feed that version through.

On insert I pass &record.version so that a freshly stored row knows its version. On update I first copy original.version into record.version and pass it in. The backend then writes only over that version, or throws ERecordChanged, and it writes the new version back. A version of 0 means no check, so SQLite, which ignores the pointer, and any record without a version keep the old behaviour. Versions also have to travel with change notifications. Otherwise a sibling cursor holding the same row keeps a stale version and would wrongly get ERecordChanged on its next save. So changeOf copies the version into TRowChange, and recordFromChange seeds the new record from it. In applyChange, a change that touches none of this data set's columns still has to bump the held version through updateHeldVersion, including the record being edited. A change that does touch mine sets record.version before syncRecord. I skip both when the change carries 0, so SQLite notifications do not wipe anything.

Tests should cover three cases on the server backend. Two cursors read a row, one saves, and the other's save raises ERecordChanged while leaving the row intact. A sibling that only received the notification, even for columns it does not show, can save afterwards without a conflict. Updating a row that was deleted still reports it as not found.